The standalone PSNR function and the combined quality score disagree when the Original has real transparency. The combined score already looks at both pictures over the matte and over its opposite colour. The plain PSNR call only composites over the matte. So a Variation that has lost its alpha, such as a JPEG flattened on white, gets an infinite "lossless" PSNR on a white page. I want the plain PSNR of a transparent Original to count what the picture shows on both pages. It should agree with the PSNR in the quality score, while opaque Originals keep their current behaviour.

Today psnrRgb checks the sizes, returns infinity for an empty picture, and then composites both pictures row by row over the given matte only. It sums integer squared differences per band. measureQuality has its own branch for an Original with transparency. That branch builds four composited buffers (original and variation over the matte, and over the inverted matte) and feeds the summed squared differences into psnrOfSum. So the two functions answer differently for the same pair. psnrRgb can call a half-transparent picture identical to its white-flattened copy, and measureQuality cannot.

Rather than duplicating the four-buffer logic inside psnrRgb, I'll pull it into a small helper in an anonymous namespace. Its constructor computes the opposite matte and the four composited buffers, and it has a psnr() method summing both pages. psnrRgb returns early through it when hasTransparency(original) holds. measureQuality keeps the buffers from the same object for its two luma SSIMs, so its results should stay as they are. The transparency test applies to the Original only, deliberately. An opaque Original with a transparent Variation still goes through the row-compositor path, as before, and is compared over the matte alone. That matches the idea that the Original defines which pages matter. The transparent path allocates full copies, unlike the row-wise path. That cost only applies to transparent Originals, which measureQuality already pays.

The existing tests need reworking. PsnrSeesWhatAPageShows passed a transparent RGBA as the Original against a white-flattened copy and expected infinity. Now that direction must give a finite value. Over black, the Original shows (0,0,0) and (0,50,0), where the flat picture shows white and (127,177,127). The error is three channels of 255 and three of 127, over twelve values. The MSE-150 and black-matte checks swap their arguments so the opaque picture is the Original, still matte-only. An rgba-versus-rgba check pins down that identical transparent pictures stay infinite on both pages.

StripsGiveTheWholePicturesNumbers computed its expected PSNR with psnrOfRgb on white-composited buffers. It should now call psnrRgb(a, b, matte) directly, so that the expectation follows whichever path psnrRgb takes for the 32-bit cases. I should check other callers of psnrRgb with transparent Originals for expectations that relied on matte-only results.